When a large archive is written, all of its dirty pages sit in the page cache until the final flush before the rename, and that flush then stalls for a long time. Write-back should happen while the archive is being written, so the closing flush has little left to do.

Today ArchiveWriter buffers small writes, writes large ones straight through, and merges adjacent in-kernel copies from the old archive into one pending range. flush() hands the whole pending copy to copyRange in a single call. Nothing asks the kernel to write anything out, so the whole new archive is probably still dirty when the final fdatasync runs. I plan to track how many sequential bytes have reached the file (onDisk_) and how far write-back has already been started (started_). Each time at least kWriteBehind (32 MiB) more has piled up, I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting. I prefer this to an fdatasync every few megabytes, because that would stall the writer.

The merged copy can be very large, so copyPending copies it in kWriteBehind slices and starts write-back after each slice. flush() also starts write-back on any remainder. truncateTo has to reset onDisk_ to the new position and clamp started_ to it. Bytes written through patch are not part of the sequential count. I still need to check that the final fdatasync covers them. A test should confirm that the output stays byte-identical across large copies, big direct writes and truncation.